The fixed-height multi-line text boxes clip their content when Japanese text is entered. The last line is partly cut off because those glyphs stand taller than the Latin font's line spacing. Each box should show its full number of lines, whatever script is typed.

Today multiBox sizes a QPlainTextEdit with setFixedHeight. It uses fontMetrics().lineSpacing() times the line count, plus twice frameWidth(), plus a flat 8 pixels. Two things are off. The line spacing comes from the widget's Latin font, but Japanese text is probably drawn from a fallback font with taller lines, so each row needs more room than the metric reports. The flat 8 is also a guess at the document's inner margin, and it breaks if documentMargin changes.

I pad each line by a fixed 5 pixels and note why in a comment. I replace the constant with twice the actual document()->documentMargin(), keeping a small 4-pixel slack. That needs the QTextDocument include. Measuring the fallback font directly would be more exact, but it is hard to get cleanly. A test should check that a box created with a given line count shows that many lines of Japanese text without clipping.